When the editor cancels a serial transfer at once and then unloads the library as soon as the export returns, the library can fail to unload. A thread started by the transfer may still be running and holding the loader lock, and FreeLibrary then hangs for good. Unloading right after any transfer, even one cancelled at 0 %, should return promptly and leave no target file behind.

The editor unloads the library as soon as an export returns. If the port's event thread is still alive then, FreeLibrary waits on it under the loader lock. If that thread needs the lock to finish, unloading never returns. The fix belongs on the library side: the event thread has to end inside the export, before it returns, so that unloading has nothing left to wait for. Joining the thread from DllMain on detach is not an option, because that runs under the loader lock and is exactly the deadlock. I still need to look at where the port code starts and stops that thread and make every exit path of the transfer, cancellation included, end it.

For the test, the fixture keeps `library_` private, so I add a protected `unloadLibrary()` helper that resets the module on a separate thread and polls for up to 30 s. A hang must become a failed expectation rather than a stuck test run. If the timeout passes, I detach the thread and return false, since the process is already lost and CTest ends it. The new test cancels an "STB to PC" upload at 0 % through `uploadDataOrdinal` on `com1`. It then checks that cancel was pressed, that the library unloads in time, and that the target file does not exist.